Typed fields and table cells each check their numbers against bounds in their own way, and the refusal messages differ from place to place. Some refusals give no message at all. Wanted: one rule and one message format for every numeric field, so a refused entry always says which field failed, what value was given, and what range is allowed.

Today ValidateCellEdit takes the cell text and parses it with TextToNumber against HardLimits. On failure it builds its own message, "is not a number from ... to ...", and returns the previous text for the cell to show. The settings dialog path probably parses and checks its fields separately, with no reason attached to a refusal. I want one function, RangeRefusal, that takes a label, a value and two bounds, and returns an empty string when the value is acceptable and the refusal text otherwise. It should follow the same rules TextToNumber uses: a bound of 0 means no bound, equal bounds check nothing, and InvalidNumber, infinities and NaN are "not a number". A missing bound prints as "...". Callers then pass parsed doubles, so ValidateCellEdit loses its text parameters and shownText.

The tests should pin the exact messages. Two of them are "Start value: 2000 is not within 0.10 to 1000" and "Start value: * is not a number" for NaN. They should also check that when two fields are both out of range, both reasons are reported, and that the tables stay unchanged whenever anything is refused.